On Windows, path normalization damages roots. "C:\" loses its trailing separator and becomes "C:", which names the drive's current folder instead of its root. A UNC path such as "\\server\share" has its leading doubled separator folded, so it no longer names the share. Forward slashes typed by users are also not accepted as separators. Paths should keep the folder they name, and the rules should be testable from the Linux unit tests.

Today Normalize finds the first doubled separator and compacts every later pair. It then pops a trailing separator whenever the text is longer than one character. That works for POSIX, where only "/" is special. On Windows it turns "C:\" into "C:" and "\\server\share" into "\server\share". The fix is to skip a root prefix when folding and never pop a separator that belongs to it. I could write that prefix logic only in the Windows platform code, but then the Linux tests could never exercise it. So I will put the pure text rules in a WindowsRootLength function that takes "\" as the separator. The platform hook RootPrefixLength stays at 0 on POSIX.

The tests should pin the exact lengths. "C:\" gives 3, "C:Music" gives 2, "\\server\share\lib" and "\\server\share" give 14, a bare "\\server" gives 8, and "\\" gives 2. For device paths, "\\?\C:\lib" gives 7, because the drive root's separator is included. "\\?\UNC\server\share" also gives 7. A single "\", a relative name, "1:\x" and "C" all give 0. Join also has to stop inserting a separator after a lone "C:". The UNC and device cases should be checked against the real Windows build under Wine, which the Linux tests cannot reach.